When the update feed's server sends an answer that never ends, or one far over 1 MiB without announcing its size, curl keeps writing and all of it piles up in memory before anything checks the size. We want such an answer stopped early and reported as a feed that is too large, not as a server error. Separately, the failed-download message prints the URL raw, so control characters in it end up in the text.

Right now fetch_feed runs curl, and only after curl has finished does it compare the length of standard_output with FEED_MAX_BYTES. curl caps the size only when the server announces it, so an unannounced or endless body is read in full by run_process. I'm giving run_process an output limit, with the services passing FEED_MAX_BYTES for curl. That is fine because the installer download goes to a file and only the feed comes through standard output. When the limit is passed, the child is killed and output_too_large is set. succeeded() then returns false, so the size check in fetch_feed has to move in front of the succeeded() branch, or the result would read as "el servidor respondió con error". I keep the plain length comparison next to the flag, since it still covers a runner that returns long output without setting the flag.

In download, the URL in "no pude descargar" should go through util::escape_controls, the same way the other text in this file is cleaned before it is shown. Tests should cover three cases with a fake runner: one that returns output_too_large gives "pasa de 1 MiB", an output over the limit with exit status 0 gives the same message, and a plain failure still gives the server-error wording.